A card file can hold a text longer than the window lets one type, such as a wide legal form or organisation name, or a year with more than four digits. When such a card loads, the edit cuts the value to its typing limit, so saving an untouched card quietly changes its bytes. Loaded values should show in full and save back unchanged, while typing keeps its usual limit.

Today WidgetForm::setText hands the value straight to QLineEdit::setText. A line edit truncates any text beyond its maxLength, and that limit is set for typing, so an over-long stored value is clipped on load and the clipped text is what gets saved. I don't want to remove or raise the limits themselves, because they are the right guard for what a user types. Instead, when text comes from a card, I remember the edit's original limit once, in a dynamic property on the widget, and then set the limit to the larger of that limit and the loaded text's length. A later shorter text brings the limit back to the original.

One edge case: lowering maxLength below the current text would itself cut the text shown now. So before setText I raise the limit to cover both the current and the new text, and only tighten it afterwards. The date pickers have a similar problem with old dates below the toolkit's default minimum, so their range needs widening elsewhere. A test should write a card with an over-long name, a five-digit year and dates like 1700 and year 50, load it, check each control shows the stored value, and confirm that saving reproduces the file byte for byte.